A folder on a network share, FUSE mount or automount point is never judged for a caller that must not wait, such as the window's thread: the store answers null and reads nothing there. That keeps a hung share from freezing the window, but it also means a twin planted on a share never shows raw for those callers. I want such folders judged for non-waiting callers too, within about 2 s of the next ask, and kept current as the server changes them. A slow or hung share must still never hold the caller or the workers that serve local folders.

Today `Impl::of` returns null at once for a `Wait::No` caller off the worker threads whenever `system->mayWait(key)` says the folder's file system may wait on a server or a daemon. The header says so in three places: the file's opening comment, the comment on `of`, and the one on `mayWait`. The choice was deliberate, so that no open or readdir on a share runs on the window's thread, but it leaves those folders unjudged for good. Only a `Wait::Yes` caller, or a caller on a worker thread, ever reads them.

The fix is to read such folders beside the caller, not on it. Why not hand them to the workers? The workers serve every local folder, and a share that hangs in readdir would pin one worker per hung folder until local judging stalls. So the share readings get threads of their own, held by a shared room (`ShareReadings`) with its own lock, never the store's. That way a thread stuck on a dead server can outlive the store without touching it. Threads must not grow without end while shares hang, so I cap them with a new `Limits::shareThreads`, 16 by default. Past that cap, readings wait.

Change notices are no use here, because the kernel sees none of the server's changes. The stamps cannot be trusted either, and taking them is itself a call that may block. So a folder on a share is as this machine last read it, and the only honest answer is to poll. Each folder is read when first asked for, and again every 2 s while it is still asked for or lies on the path being shown. That is why `pathBudget` now goes through a `nextCall` that also tells the share readings which call's path is shown. The caller gets the last reading's judgement, or null before the first one comes. Listeners are told from the reading's thread whenever a reading differs from the one before. The `Listener` comment has to say that they may now be called on that thread too.

The edge cases all concern hangs. Only one reading of a folder runs at a time, so a folder whose reading hangs holds its own thread only and is not read again until that reading ends. A reading slower than 2 s is followed by the next as soon as it ends. `settle` must not wait on share readings, since one may never end, and its comment says so. `stop` must begin no new reading and wait for none under way. It returns once no listener is being told, but it never joins a reading thread. The kept share readings also need a bound, by folder count and by `keptBytes`, dropping the least recently asked first, so that browsing a large share does not grow memory.

The `mayWait` detection also grows. FUSE stays a waiting file system unless it drives a local disk, and an overlay whose layers lie on a share now counts as one. So the `fileSystemType` comment has to mention the marker type reported for a local FUSE disk. The details of that live in the names code and still need checking there.

Tests should pin these down with an injected clock and a fake `FolderSystem` whose `mayWait` is true. A `Wait::No` ask returns null and then the judgement once the reading lands, and a listener is told. A twin added on the share shows after the clock passes 2 s and the folder is asked again. A folder whose read blocks forever leaves `stop`, `settle` and other folders unaffected, and no more than `shareThreads` readings run at once. A bench should show that asking `mayWait` of a deep local path with a share mounted elsewhere stays cheap.